A Lua error message can carry text taken from a request, such as a path. Today it is logged with its control characters as they are, so a CR/LF can start a forged log line and an ESC can send escape sequences to the console. Every Lua error should log as one line with control characters visibly escaped.

Today Utf8ToWideEscaped converts valid UTF-8 one run at a time and writes \xHH only for the bytes of an invalid subpart. A control character is valid UTF-8, so it passes through unchanged. That covers C0 controls, DEL, and C1 controls encoded as two bytes such as C2 9B. A script that runs error('refused ' .. path) can therefore write a newline or an ESC into the "[LuaHttpServer] Lua error:" line. I considered percent-encoding these characters the way ClientTextToWide does, but this function accepts any text and already uses \xHH. So each control character should instead break the run and have every one of its UTF-8 bytes written as \xHH, exactly as an invalid subpart is. The control test should be shared through IsControlCharacter, so ClientLogText's IsControl delegates to it as well.

EnqueueWebhookEvent also logs a name that a script may have taken from a request. It should go through ClientTextToWide, while the event itself keeps the name unchanged. For tests: a server test that sends a request path containing %0D%0A, ESC, TAB, C2 9B and %00 and expects exactly one escaped line. Unit cases need to cover NUL, DEL, C1 controls, and \xFF next to \n. The fuzz reference model should be updated to match, with a check that no control character is left.